Some layer descriptions in X1.TXT are written in ways the soil classifier cannot parse, so the layer gets no main soil and is listed as unmatched. Users want to provide a table that maps such descriptions to a reading the classifier understands. Every conversion, both interactive and batch, should classify those layers through their readings. The report should show which layers were read this way.

At present Command1_Click builds a ConversionRun holding only the file system and the UI. Run eventually calls ConvertMeasurementFiles, which calls ConvertLayerFile, and that splits the raw description it reads itself, so no outside table can influence classification. The layer converter will look each description up in a SoilReadings table, split the reading in its place, and record a read layer. So the table has to travel down from the entry point. I am giving ConversionRun a const SoilReadings& member, filled from a new Command1_Click parameter, and handing it to ConvertMeasurementFiles. A constructor argument fits better than some global or context field because the table is read-only, the batch runs share it, and it belongs to the run like the file system does. The header defaults the parameter to SoilReadings::None(), so the interactive caller stays as it is.

Because the run keeps a reference, the table must outlive the run. For batch that means the object behind BatchRunOptions::readings. For the default, None() probably returns a static, but that needs a check. Tests should pin three things: with an empty table the output matches today's; a description found in the table is classified as its reading and appears in read_layers; and the unmatched list still shows the original description, not the reading.